When the engine refreshes and the store has reached the Vamana threshold, taking up the saved graph reads every live searchable cell's pooled key a second time. The refresh pass has just read those same cells. On a large store this doubles the cell I/O at startup and refresh. Loading the saved graph at a refresh should reuse the cells the refresh already read, including its count of cells it could not read, and should read nothing again.

Today `load_vamana` always calls `for_each_graph_cell` over `block_pool_` and `deletion_log_`. It collects each cell id with its pooled vector into a `VamanaCells` and counts unreadable cells. Then it loads the graph file with empty vectors and fills them in from the cells. `run_vamana_activation_test` calls it only for `VamanaTrigger::Refresh`. At that point `refresh()` has already read every cell's key and pooled it, so the walk repeats work that has just been done. I want the refresh to hand its cells over as an optional pointer that defaults to null. When the pointer is non-null, `load_vamana` takes the cells and the unreadable count from it and skips the walk. When it is null, the walk runs as before. I bind a reference to whichever list is in use so the rest of the function stays the same.

The hard part is making sure the handed-over data matches what the walk gives. Refresh inserts new cells first and the already-known cells after them, so it has to merge the two ascending runs into one ascending list. It also has to count every cell it passes over as unreadable, because a nonzero count makes the load return false and defer to a build. Tests should check that loading with refreshed cells gives the same graph and the same false-on-unreadable result as the walking path. They should also check that the write trigger still walks.